The product category tree widget opens its own dialogs when adding, editing or deleting a category. It shows the category editor, its own "are you sure" box and its own refusal message. That ties the tree to one set of dialogs and makes it awkward to reuse or exercise in isolation. The tree should ask its questions only through whatever its owner supplies. If the owner supplies nothing, the tree should ask nothing and change nothing. Existing screens must keep today's dialogs and wording, including the delete confirmation and the "category in use" refusal.

Today `CPrdTypeTree` decides for itself how to talk to the user. The existing tests show this. They drive the add path through `OnNextModalOf<CPrdTypeAdd>`, so `AddCategory` opens a `CPrdTypeAdd` modal directly. They also use a `MessageRecorder` to catch boxes and toasts, so the delete path puts up its own confirmation ("确认删除此分类？") and its own refusal ("分组下有下级分组或商品(包括正常和下架商品)，不能删除！"). The tree therefore carries UI policy that belongs to whoever embeds it.

I want the tree to receive its prompts from outside as a small bundle of callbacks. `askCategory` takes the parent widget, the parent's name, the current name, the parent id and the id being edited (-1 for a new category). It returns an optional answer holding the chosen name and parent id. `confirm` takes a question and returns yes or no. `refuse` shows a text. The tree installs the bundle through a setter.

A ready-made bundle built from the context keeps the current behaviour for real owners. It wraps `CPrdTypeAdd` and the standard boxes. I prefer plain callbacks to virtual hooks on the tree, because a subclass per owner would be heavier. I also prefer them to keeping the dialogs in the tree behind a test switch, which would leave the dependency in place. With callbacks the tree needs no knowledge of the dialog class at all.

The default matters. A tree with no prompts installed must not fall back to showing dialogs. Otherwise the decoupling would be only partial. So `AddCategory` returns null without touching the database, and `DeleteCategory` does nothing. The parent id that comes back from `askCategory` must be honoured when placing the new node, rather than assumed to be the current item. When `confirm` says no, nothing should be refused or deleted. When it says yes on a category that still has children or products, the refusal goes through `refuse` and the node stays.

Every existing place that builds a tree and expects dialogs now has to install the standard bundle. In this test file that covers the add, edit-flow and delete tests. The product-add dialog test that hosts a tree needs the same, and the real owning windows need it too; I still need to check all of them. If any owner is forgotten, its add and delete buttons silently do nothing, so I will search for every construction of `CPrdTypeTree`.

The new test should pin down four things. First, with no prompts, adding and deleting change nothing and the category count stays at 3. Second, with recording callbacks, adding under 日用 asks with "日用||<id>|-1" and creates 零食 under the returned parent. Third, deleting 食品 asks the confirmation twice: once answered no with no effect, once answered yes and refused with the in-use text, leaving the node in the tree. Fourth, neither boxes nor toasts are recorded, proving the tree shows nothing of its own.